Beaming (stage G) and clef selection (stage H) each walk every sounding chord of a measure. When H runs straight after G on the same measure, the chords are walked twice, even though H's walk already visits every chord in voice order. I want G to be able to hand its beam linking to H in that case, so each measure's chords are walked only once. The beam links that result, and H's struck-note tallies and note range, must stay exactly as they are today. When H does not follow G, G must keep doing the linking itself.

Today TallyStruckNotes gets the sounding chords, zeroes aStruck for every section, and then walks each voice's chords from anVoiceStart[v] to anVoiceStart[v + 1]. For each chord it adds up the note steps into a per-chord tally, widens the measure's lowest and highest step, and adds the chord's tally into aStruck at SectionOf(sounding, v, pChord). Stage G's beam rule needs the same things this loop already has: each chord, the chord before it in the same voice, and both chords' sections. So the linking fits into this loop at almost no extra cost.

I'll move the loop into a helper that is templated on a bBeam flag, so the common path, where no beams are due, has no per-chord check. The wrapper compares walk.pBeamsDueOf with the measure. If they match, it clears pBeamsDueOf and takes the beaming path, so a later tally of the same measure does not link the pairs again. Inside the loop I compute the section k once and use it both for aStruck and for BeamPair. I keep pPrev and its section p per voice and reset both at the start of each voice, so a voice's first chord gets no previous link and chords in different voices are never paired. Because BeamPair sets bBeamNext and bBeamPrev, the chord pointer can no longer be const. I still need to check that sounding.apChords holds non-const SChord pointers.

Some things need a look outside this function. G must set pBeamsDueOf only when H really follows it, using the bGLeavesBeams state. Otherwise it must link the pairs itself, or the measure ends up with no beams. walk.abBeamGroupNotes and the track's bResolution must still describe this measure's meter when H runs, so nothing between G and H may overwrite them. BeamPair computes k - p unsigned, which assumes sections rise within a voice. That is probably true of the sounding order, but I should confirm it.

Tests should check that bBeamNext and bBeamPrev come out identical whether G links the pairs itself or leaves them to H. The cases should cover dotted values, group boundaries, values shorter than an eighth, and several voices. The tests should also check that aStruck and the returned range are unchanged, and that tallying the same measure twice neither links pairs twice nor leaves pBeamsDueOf set.